Parsing a source file reads whatever sits at the path. If a FIFO is named like a Python file, the parse hangs waiting for a writer. If it is a device, the read may never end. Such names should be refused promptly with a clear "not a regular file" error, without reading from them or making a terminal the controlling one.

The parser's read_utf8_file passes no options to core::read_utf8_file. So read_whole_file opens the path with blocking flags and skips the regular-file check. A FIFO stalls the open, and a device like /dev/null is read as if it were a file. The core already has ReadFileOptions with no_wait and regular_only, so I turn both on for the parser rather than adding a separate stat before opening. The descriptor being checked is the one that is opened, so the check and the open cannot disagree. With no_wait, opening a terminal could still make it the controlling terminal, so I add O_NOCTTY next to O_NONBLOCK, and I update the comment on no_wait to say so.

The message "not a regular file" now lives in a shared constant, kNotRegularFile, so callers and tests can match it. The test needs a FIFO with a helper writer thread, so that a parser that waits gets a program instead of hanging. The test opens the FIFO non-blocking afterwards to release that writer. SIGPIPE stays blocked in the writer. The test also checks /dev/null, and expects "Failed to read file: not a regular file" from both.